The collision tests split point-to-segment checks into two small test cases. One covers distance to a segment by region. The other covers the signed distance to a segment's line by its normal. The second case is closely tied to the first and is too thin to stand alone. Fold them into one test whose name says it covers both.

The suite has a PointToSegmentDistanceByRegion test. It runs a table of points beside the segment, before its start, past its end and on it, through VNCalcDistPointToLineSeg. It also checks that a segment shorter than 1e-5 acts as its first end. A separate StaticPointIsSignedByTheNormal test then checks that VNStaticPointToStaticLineSegment gives 2 for a point above kFloor and -2.5 for one below it. Both concern a point measured against a segment, so I want them in one case. Other test files are being consolidated the same way.

I'll merge the second body into the first. A short comment will mark the switch to the infinite line signed by the normal, and the combined test will be renamed PointToSegmentDistanceByRegionAndToItsLineByTheNormal so a failure still points to the right idea. The assertions and expected values stay exactly as they are, so coverage is unchanged. Any filters or scripts that name the old test names probably need checking.